A smoothing run returns only the smoothed values, so a caller cannot see how each point's estimate was formed. For each point, callers want to know how many neighbours were found, the distance to the farthest of them, and how many interior and end triples were selected. With that they can judge sparse or badly covered regions. Asking for this information must not change any value.

Today the triple-selection loop in selectTriplesFrom passes listOf(p, worker) straight into selector.select and then discards it. Once the loop moves on, the neighbour list is no longer visible, and the resulting TripleSet stays only in ws.tripleSets[p]. The run already holds an optional ws.diagnostics pointer, which is set only while a run that asked for diagnostics is in progress. So I read that pointer once per worker block. I keep the list in a local and, after select, write that point's entry through a small helper. When the pointer is null the only cost is one branch per point. Writing at index p is free of races between workers, because each point belongs to exactly one block. The entries are in the tree's order here. Putting them back into the caller's order is a separate step at the end of the run, so I don't reorder anything in this loop.

The edge case is a point with no neighbours, where the last index is not positive. That point records zero neighbours and a NaN radius, which matches the reset state, instead of reading list[0]. The radius is list[last].distance, the farthest entry. I still need to confirm that last is in scope and holds this point's final neighbour index. Tests should check several things. The diagnostics must agree bit for bit across methods and worker counts. Radii must match the point index's nearest distances. Triple counts must stay within their bounds. Requesting diagnostics must leave the values unchanged.